Several test sources, and at least one source file, no longer match what the project's formatter produces. Running the formatter over them rewrites a lot of lines: data-table rows, a long write call, a raw-string argument and some constructor and replace chains. So every later edit picks up unrelated layout churn, and any format check on these files fails. The files should be brought to exactly the formatter's output, with no change to behaviour, test data or row names, so that future changes show only real edits.

Today the data functions in this test file are laid out by hand. The QTest::newRow chains are packed so that several string literals share a line, and longer rows break after the row name. The call to cCatalogWriter(options).write breaks after the assignment. The raw HTML passed to cTestFiles::write has its trailing .replace("PAGE", ...) indented to a column that the formatter would not choose. None of this is wrong for the compiler, but it is not what the formatter emits. That means the file cannot be run through it without a large unrelated rewrite, and probably any format check in the build complains.

The cause is the formatter's treatment of streamed string literals. When two string literals sit next to each other in a << chain, it puts the second one on a new line aligned under the first <<. Non-string operands such as the integer error codes and the bools stay on the line where they are. That is why rows like "the text's page" unfold into one literal per line, while rows ending in 76 or 52 keep the number beside the last string. Long initialisers and call arguments are also re-split to fit the column limit, for example putting write( at the end of the first line with all three arguments on the next.

I could keep the compact rows by tuning the formatter configuration, or by wrapping the data functions in formatter off/on markers. Changing the configuration would shift layout across the whole project, not just here, and the other files that change alongside this one are being brought to the current style rather than a new one. Markers would scatter exceptions through the tests and invite drift. So I accept the formatter's output as it is, even though the tall tables read a little less like tables.

The main thing to watch is that only whitespace moves. The raw string literal handed to cTestFiles::write must keep its content byte for byte. The formatter only moves the opening QByteArray( onto its own continuation line and re-indents the .replace after the closing delimiter. Nothing inside R"(...)" changes. Row names such as "a missing output folder, with thumbnails" and "a page in a folder of its own, a thumbnail folder written with \\" must stay identical, because they are what a developer filters on. The columns and values per row, including "!" for refused and "-" for no thumbnails, keep the same order and count.

The same pass also touches other files. There is a command-line test whose output-folder row, limit row and log read re-wrap. There is a window test whose ini setup and thumbnailer path re-wrap. In cRepeatedLog, the constructor initialiser moves onto one line and the chained replace splits in two. These are formatting only as well. I will run the formatter over the whole tree rather than file by file, so nothing is left half-formatted.

No new test is called for. The existing data-driven tests, refusedBeforeAnythingIsWritten, placesStayUnderTheOutputFolder, everyPictureLoadsInABrowser and the rest, should pass unchanged with the same set of rows. A second run of the formatter over these files should leave them untouched. That idempotence is the real check that the job is done.